When the server is unreachable and a user logs in with an expired password, the login dialog makes them change it before it lets them in. Offline the new password can never be stored, so the change always fails and the user stays locked out and cannot work at all. The wanted behaviour is that, offline, an expired password still lets the user in but shows a warning that the password has expired. The next login with the server should then insist on a new password before letting them in, as it does today.

Today on_pushButtonOk_clicked computes daysLeft from the rules. If the change checkbox is ticked it calls changePassword with daysLeft < 0 as the expired flag. Otherwise a negative daysLeft goes to demandNewPassword, which shows "PasswordExpired" and keeps the user out until a new password is stored. Nothing in this path looks at whether the server is reachable. Offline the change request ends in "ChangeError2", and the current test pins exactly that dead end: user id 0, no StartUp privilege, an empty hash.

I mean to split the expired case by connectivity. "Expired" in the demanding sense will only hold when daysLeft < 0 and the server is online. That flag feeds both changePassword and the demandNewPassword branch. A new branch catches daysLeft < 0 when offline: it shows a "PasswordExpiredOffline" warning with QMessageBox::Warning and calls finishLogin. I'll add a small static serverOnline helper that asks clDB::instance()'s m_pRemoteDB->IsOnline(0), with null checks. If there is no database or no remote link, it counts as offline, which probably is right for a standalone install. I keep this inside the dialog rather than loosening the rules object, because the expiry itself is still true. Only what the dialog can demand changes. If the user ticks the change checkbox while offline, the change is still attempted, but without the expired flag. I'll need to look at whether changePassword reports that failure sensibly. The demandNewPassword comment gets "Online" prepended.

The dialog test becomes expiredPasswordOfflineLogsInWithAWarning. It should pin that the dialog closes and user 1 is logged in with StartUp. It should also check that exactly one message is shown, with text "PasswordExpiredOffline" and a Warning icon. An online test should age the server password, log in offline and expect the warning. Then, after SetOnline, the same login should be held at the change-password step with user id 0 until a new password is given.